Test support code carries duplicated helpers. One header spawns a child process from a tree's root and environment. Another child-process test helper repeats the same spawning, the check printing and the failure counter, and two playback tests each define an identical search-result builder. These copies should collapse onto one shared implementation so the behaviour cannot drift apart.

Today RunInTree takes a CClientTree and builds its QProcess from tree.Environment() and tree.Root(), with merged channels. It records started, error, ended, output and whether the child exited normally with code zero. The clientchild helper's Run does the same spawning by hand from an explicit root and environment, so its kill-on-timeout and exit logic can drift from ours. I want one spawning routine that takes root and environment directly. RunInTree becomes a thin wrapper over it, and Run maps its CHILD_RUN onto RESULT. Run also keeps its old habit of putting the error string in the output when the child never starts. The new function gets no default wait, because both callers pass their own timeout.

In the same pass, clientchild's Check and Failures should defer to the clienttree counterparts, which probably exist as ChildFailures and Check and still need a look. The playback tests should share one Result builder in the playback test support header. That header needs PlaybackStore.h and <vector> for it. Tests should confirm RunInTree still behaves the same, and that a program that fails to start still reports its error text through Run.